When a script's idle never sees the program wait for a key, for example a beacon that resends at once, tikkerdoos-sim would run forever. It should give up after an hour of virtual time, say so, and exit with its own status. That way callers can tell this apart from a bad script.

Right now main catches only SimScriptError and returns 2 for any bad command line or script. run_sim_script is about to throw SimIdleGaveUp after the run, once an idle has gone an hour of virtual time with no key wait. Because that type derives from SimScriptError, leaving main as it is would report a stalled program as a bad script with status 2. That is misleading: the script parsed fine, and the program simply never waited. So I catch SimIdleGaveUp first, ahead of the base class, print its what() with the same "tikkerdoos-sim: " prefix, and return 1.

The order of the catches matters, because a base-class handler placed first would swallow the derived exception. The report up to that point has already gone line by line to std::cout through options.echo, including the "idle t=... gave up" line and "exit 0". That is probably why main does not need to print gave_up.report again. The header comment should list the exit statuses: 0, then 1 for an idle that gave up, then 2 for bad input. The library tests already cover the gave-up line and the report. What stays to pin down is the CLI's exit status of 1.